When a top-level window is first shown, its icon goes to the display server before the first frame. The icon's several sizes together are more bytes than the frame itself, so the window's first appearance waits behind them. The first frame should reach the screen first, with the icon following right after. Deferred per-window work must also not run once the window has already let go of its form.

In QtWindow::show, applyIcon runs synchronously before widget_->show() whenever the widget is a window and no icon has been given. Its data is queued on the connection ahead of the first paint, so the user waits for the icon before seeing anything. There is already a hook for this situation: afterNextFrame, which FormWidget::paintEvent fires through a zero-delay QTimer::singleShot once a frame has been painted. It first calls ServerWindow::flushConnection so the frame isn't stuck behind later work, then prepares the hidden LabelWidgets. Moving the icon into that callback, after the flush and guarded by the same window->isWindow() and !iconGiven_ test, uses the existing path instead of inventing a second deferral. Checking iconGiven_ at that point also covers an icon being set explicitly between show and the first frame.

The callback now captures this, the QtWindow, and not just the widget. That brings a lifetime question. The single shot is parented to the FormWidget, so it dies with the widget, but the window may have detached from its form before the timer fires. I therefore wrap the work so it runs only while form_ is still set. Otherwise applyIcon could run for a window that has released its form. A test should check that the first frame is flushed before the icon data is sent, that an explicitly given icon is not overwritten, and that releasing the form before the deferred call fires skips the work.